Importing a table from an old Jet database through the separate reader program is slow for large tables. Every row crosses the pipe as its own frame and is read on its own. The import should move rows far faster, with the same columns, values and error reporting, so big tables finish in reasonable time.

Today the reader program sends a 'C' frame with the columns and the row count. It then writes one 'R' frame per row, each carrying a QList<QVariant>, and ends with an 'E' frame. On the other side, next() reads one tag and one frame for every row. That per-frame overhead is paid on every row and probably dominates long copies. Binding through QSqlQuery on the insert side is also costly, so that side is moving to direct sqlite3 statements. The pipe is the other half of the cost.

I'll have the reader gather rows into lists of 256 and send each list as a single 'B' frame. A last, shorter batch gets flushed when it isn't empty. The error frame stays as it is. The client keeps the last batch and an index into it. next() steps through that batch and reads a new frame only when the batch runs out, recursing once after the load. An empty batch just moves on to the next frame. A row whose size doesn't match the columns still fails with the same message. value() has to guard the index before next() is first called and after the end. A test should copy a table of more than 256 rows, including an exact multiple, and check the final row count and the values.